Rewriting part files is slow on ext4. Every part rewritten blocks while the kernel writes the new file's data to disk before the rename over the old part file completes. Replacing a part should stop costing that wait. It must stay atomic: a part keeps its old bytes or takes the new ones, and an interrupted run leaves at most a stray temporary file.

Right now ReplacePartFile renames the temporary file From directly onto the part file To with std::rename. Both files are in the work directory, so the replacement is atomic. But on ext4 a rename onto an existing file triggers auto_da_alloc, which forces the new file's delayed-allocation data out before the rename returns. That is a blocking write for every part rewritten. Putting fsync around the rename would not help, since it is the same wait made explicit. I want to avoid renaming over an existing target at all.

renameat2 with RENAME_EXCHANGE swaps the two names in one step. It still gives the all-or-nothing property, and the target is never replaced, so the flush should not trigger. After the swap, From holds the old bytes, and I remove it with std::remove. A failed remove only earns a warning, because the part already has its new content. If the file system cannot swap, or the part file does not exist yet (ENOENT), I fall back to the plain rename with its existing error message. I need fcntl.h for AT_FDCWD, and I should check that the libc in use declares renameat2 and the flag. A test should check that the part ends with the new bytes and the temporary name is gone. It should also cover the missing-target case, where the fallback rename must still succeed.